Start-up is slow because the screen DC and each window's backing store clear their whole pixel buffer eagerly, touching every page of memory even when little or nothing is ever drawn there. New buffers should still read as black, but their cost should come only when the pixels are first written.

Today BackingOf and ScreenDC allocate the Backing pixels as a std::vector and fill them with zero through assign. For a buffer the size of the screen or a window, that writes every page up front. The screen DC is seldom drawn on, so that clearing is wasted work. I want the memory to come already zeroed from the allocator, since calloc of a large block usually gets fresh system pages that read as zero until touched. A vector cannot give that, because its constructor and assign always write the values.

So Backing::pixels becomes a small calloc-backed holder with Allocate, data, size and operator[]. Both call sites switch from assign to Allocate. Allocate must handle a zero count, take n ? n : 1 so calloc does not return null for zero, and throw bad_alloc on failure. The resize copy in BackingOf that brings over old pixels still needs a look, so that every vector-only call there and elsewhere still compiles against the new type. A test should check that a fresh backing reads all zero and that a resize keeps the old pixels.